The customer picker, like several other dialogs, keeps its own busy flag and a generation counter so that an older, slower search cannot overwrite the results for the text now in the field. Each screen repeats this bookkeeping by hand, so it is easy to get wrong. The picker should use the shared abandon-on-restart helper the other screens are moving to, with no change in what users see.

Today `search` raises `m_searchGeneration`, sets `m_loading`, clears the error, catches any exception into an `exception_ptr`, and after the await checks `self`, `m_shown` and the generation before storing results or `failureText(error)`. `finish` also raises the generation to cancel a pending search. The same counter pattern appears in the new-customer, loyalty and gift-card controllers and the Tables screen, so I am moving them all onto a shared `ScreenTask`. In the picker it is owned as `m_search` and parented to the controller. `search` abandons the previous task, runs the repository call through `m_search->run`, and gets an empty optional back when that call is abandoned or fails. Failures arrive through the `failed` signal, which goes to a new `onSearchFailed` that sets the error text and keeps the earlier results stored but not shown.

Loading cannot be just "task busy". Before the first answer of a showing, the body must still show the spinner. So I am replacing `m_loading` with `m_awaitingAnswer`, which `begin` sets and a success or failure clears, and `isLoading()` becomes `m_awaitingAnswer || m_search->busy()`. `view()` has to call `isLoading()`. Tests should pin down three things: a late answer to an older text never replaces newer results, a search still pending at dismissal changes nothing afterwards, and a failure shows the error while keeping the old results hidden.